Copying the table information screen to the clipboard should carry comment text exactly as typed, including non-ASCII characters. Today the copied text probably does not match the stored comments for such characters, so anything pasted elsewhere is wrong. The clipboard should hold the characters themselves.

The comments test already writes a set of sample texts, each with a Name and a Free string, into the grid's comment column. It then checks that they come back unchanged through the MEMO comment, including a joined entry made from Texts[4] and Texts[0]. What it never checks is the copy button on FormTblInf. The copy path probably builds its text in a separate place, perhaps through a narrow or escaped form, so non-ASCII comments likely come out as codes or replacement characters instead of real characters. I still need to look at that copy code and make it build the clipboard text as a QString from the stored values, without a lossy step in between.

For the test, I click BitBtn_Copy right after the write-and-compare step and read the result from QApplication::clipboard(). I then check that every sample's Free string, converted with Q, appears in the copied text. I use a contains check, not exact equality, so the layout of the copied output does not matter. Each failure message includes the sample's name and the whole clipboard text, which makes any mismatch easy to track down.